When a cache is still writing an HLS set, it serves a playlist with no end tag. Segments it has not written yet appear in that playlist as comment lines that keep their EXTINF tag. Today the player can only see the whole listed length, or the segment list itself. It cannot tell how many seconds are actually playable right now, so the item's reported length cannot follow the download as it grows. The parser should give the length of what is really there, stopping at the first segment still withheld.

The playlist parser currently gathers variants and segments and records whether the playlist is ended or has a discontinuity. Nothing in it measures how much of a growing playlist can be played. The cache marks a segment it has not written with a line that starts with a comment marker, carries an identifier, and has an EXTINF tag in the same line. A "#k1" style address line follows it. For the item's duration to grow with the cache, as the engine test now expects (one second while only the first segment is written), the parser has to report the seconds before the first withheld segment.

I'll keep this as a single number that the parser fills in while it walks the lines, and expose it next to the ended and discontinuity flags. I won't derive it from the segment list, because that list probably never holds the withheld entries, and so it cannot show where they fell. Once a withheld line appears, accumulation stops for good, so a real segment listed after it adds nothing. Only a comment that contains an EXTINF tag counts as withholding. A plain comment, or a tag such as the program date time, must not stop the count. A segment's seconds should count only when its address line arrives, so a trailing EXTINF with no address adds nothing.

The tests should use CRLF line endings and pin down six cases. A full list with the end tag sums to 19.5. A withheld segment in the middle stops at 10. A withheld first segment gives 0. An ordinary comment gives 4. A dangling EXTINF gives 4. A header-only playlist gives 0. The engine still needs to be changed to use this value for the item's duration.